The message loop hard-codes keyboard routing for just the drawing and description side windows. Any other modeless dialog gets no Tab or arrow-key navigation. Every open modeless dialog should get its keyboard handling first, without the loop having to list each window by name.

Right now runMessageLoop checks app.drawingWindow and then app.descriptionWindow. It passes the message to IsDialogMessageA for whichever of the two is open and skips TranslateMessage and DispatchMessageA when one consumes it. Each new modeless dialog would need another line here and another HWND field on AppContext. The dialogs are moving into class-based wrappers under shell/dialogs, and AppContext is gaining a ModelessDialogs member from shell/dialog.h. So I will hand the whole job to app.modelessDialogs.handleMessage(msg) and continue whenever it reports the message as handled.

The loop itself stays the same: GetMessageA until it returns 0 or less, then translate and dispatch. The descriptionWindow and drawingWindow fields remain for now. That means the side windows only get keyboard handling if the code that opens and closes them registers and unregisters them with modelessDialogs, and I still need to check that. A test should confirm that Tab inside either side window moves focus between controls. It should also confirm that once a dialog closes, its stale handle is no longer consulted, and that messages for the main window still reach DispatchMessageA.